When a price or deadline goes through the REST API, the additional services are passed on too literally. A service that a mandatory one excludes is still sent. A service that another one needs is not added. A declared value outside the product's accepted range is sent anyway, and the API answers each of these with its own error. Postal codes typed with a hyphen or dot are not cleaned up before they are sent. The record also leaves some users unsure what they got: routine deadline remarks crowd the notes, the latest delivery date is missing, and a price asked without a contract is not marked as the counter price. Each of these adjustments should happen up front and be explained in the record's notes, in Portuguese.

Today ApplyAdditionalServices does two things. It swaps the generic declared-value code in the item for the product's own, and it appends every mandatory service the query did not ask for, recording those in added_mandatory. It never looks at what a service excludes or requires, and it never looks at the amount declared. MapPriceQuery and MapDeadlineQuery pass the CEPs through Trim, so "01310-100" reaches the API as typed. MergeRecord copies deadline->message into obsFim unconditionally. The product rules read from the server already carry required pairs (with a substitute), excluded codes and declared_min/declared_max, so the data is there. It is simply unused.

I keep everything inside ApplyAdditionalServices, because it is the one place that already sees both the item's codes and the product's rules. I give it a declared_amount parameter that defaults to 0, so existing callers compile, and MapPriceQuery fills Parcel::declared_amount next to the textual declared_value. The order matters. First come the declared-value replacement and the mandatory additions. Then I drop whatever a mandatory service excludes, except codes that are themselves mandatory, so two mandatory rules cannot knock each other out. Each drop goes into dropped with the code that caused it. After that, if kAddRequiredServices is set, I add what each present service requires. I skip a requirement when it is already there, when its substitute is there, or when it is on the excluded list, since re-adding something just dropped would undo the exclusion. What gets added may have requirements of its own, so I walk the codes by index while they grow. An iterator would be invalidated by push_back.

I treat the declared range as a refusal, not an error thrown. The item carries a Portuguese sentence in refusal, and the range is written as "aceito entre … e …", "aceito a partir de …" or "aceito até …" depending on which bounds exist. The check runs only when one of the item's codes was a declared-value service and the amount is above 0. A NaN amount fails that comparison and is left to the API. Formatting money needs a small Reais helper that rounds to cents, groups thousands with dots and uses a decimal comma. The caller that skips refused items and turns refusal into the record's error is probably elsewhere and still needs a look.

For CEPs I use CepDigits. When the text reads as a postal code I send its 8 digits. Otherwise I send the trimmed text and let the API return its own error, because validating here would hide the server's wording. In MergeRecord, obsFim now stays empty for messages that only restate the deadline. That match ignores case and a trailing period, against kRoutineDeadlineMessages. latest_delivery_date gets only the date part of latest_date, and only when it really is YYYY-MM-DD, optionally followed by 'T'. The dropped and required notes are appended after the mandatory note. NoteCounterPrice appends kCounterPriceNote for the no-contract case.

ParcelItem gains dropped, added_required and refusal. Positional aggregate initialisation such as {codes[i], i + 1, {}, {}} becomes fragile with these extra members, so MapDeadlineQuery and the merge test switch to designated initializers, with default member initialisers on every field after position.

Tests should pin the drop of an excluded non-mandatory code and the survival of an excluded mandatory one. They should cover a chain of requirements, a substitute that suppresses an addition, and a requirement that is excluded and therefore not added. They should check the three refusal wordings and that no refusal happens when no declared-value service is present. Reais should give "R$ 10.000,50" and handle negatives. A hyphenated CEP should come out as 8 digits. A routine message with a trailing period should leave obsFim empty. DateOf should reject a malformed date.